When the payroll database is set to the arrangement variant of salary indexation (the OTZKDRS constant is 0), the index list screen cannot be opened at all. It only says the variant isn't built in this version. Another layer is supposed to provide that variant: arrangement-line records with wider codes, its own way of forming and checking rows, and its own labels. Today the screen is hard-wired to the staffing record shape and its behaviour. The screen should open for arrangement documents, both new and stored, once such a variant is supplied, and should keep refusing cleanly when none is.

Right now TfmQORLA02e is built around one record shape. The work file is opened with fam::kRtrss, and every packRow, unpackRow, recordMisfit, writeWorkList, readWorkList and stateText call assumes the staffing layout. The steps that depend on the variant are called directly from the button handlers: formList in btGenGrClick, employeeRow in aNewExecute, EditIndexRow in aKorExecute, controlPass and applyDocument in btOkClick, and the "[ЗАГОЛОВОК] " prefix in formatRow. RunIndexList checks arrangementVariant and just shows a box refusing to open the list. There is nowhere for another layer to step in.

The record layer already seems to know about a second layout. Its tests pack arrangement records with 32-bit OWNER, KD and KP in the key. So I'll give the screen a RowLayout member set by a new constructor. The existing constructor delegates to it with RowLayout::staffing. The work file shape then comes from workFileShape(layout), and every pack, unpack, misfit and state-text call passes layout_. That includes the filter lambda in Gsg_setFilter, which runs on raw records and would silently misread wide keys if I missed it.

I also need the variant-specific steps to be overridable. I'll wrap each of them in a virtual: formRows, addedEmployee, editRow, controlRows, confirmApply, applyRows and positionLabel. The base versions just forward to the current staffing functions, so the staffing path behaves exactly as before. I could instead pass a bundle of callbacks, but a subclass made by a factory fits better, because the arrangement variant needs its own dialog, its own object name and its own labels. confirmApply takes the error counts from before and after the control pass. The staffing version ignores them, but an arrangement variant will probably want them in its prompt, so btOkClick has to count rows whose plainState is not stOk before running controlRows. confirmApply returns an optional, and no value means the user cancelled.

For plugging in, I'll add a file-level ArrangementListFactory pointer set by setArrangementListFactory. RunIndexList still refuses when the arrangement variant is active and no factory is registered. Otherwise it builds the screen through the factory, or through make_unique in the staffing case, and holds it in a unique_ptr. If the factory returns null, RunIndexList returns -1. The code after that keeps using a reference named form, so it doesn't change.

One rule changes with the layout. On the arrangement, NKD counts within the job title, so in aDelExecute the check that a position heading is not empty must also compare kd when layout_ is arrangement. Otherwise deleting a heading could be blocked by rows that belong to a different title with the same NKD. While going through btOkClick, I'll also set header_.flzotz to 1 after a successful apply, next to viewOnly_ = true, so the header in memory records that the document has been processed. I still need to check what else reads flzotz.

Tests need to pin down two cases. First, with OTZKDRS set to 0 and no factory registered, the list still refuses to open, which the existing test covers. Second, with a registered subclass built on RowLayout::arrangement, the screen opens under the subclass's object name. Generating the list goes through the overridden formRows, and two lines that differ only in their job title (KD and its name) both show up with the custom positionLabel. Saving writes rows with their own KD values to the document tables. The record-layer tests should cover the arrangement pack/unpack round trip with wide codes and the per-layout misfit columns. I should also check that the edit dialog gets a layout-aware constructor, so that correctable and stateText follow the layout.